Hover requests made on the UI thread never produce WM_MOUSEHOVER. Nothing in the message loop checks whether a hover's time has come, and an idle thread with no timers sleeps without limit. Controls that rely on hover, such as tooltips and hot tracking, need the message delivered on time.

Right now PeekOnce on the SDL thread pumps SDL events and then looks at posted messages, quit, paint and timers. WaitLimit looks only at queue.timers, so with no timers it returns -1 and the thread blocks until some other event wakes it. The input side in WindowInput.cpp keeps hover requests and exposes CheckHover, which posts WM_MOUSEHOVER once a request is due, and HoverPending. I'll call CheckHover right after PumpSdlEvents, so mouse motion has already moved or cancelled the request before we decide it fired. TakePosted then picks up the message in the same peek.

Making each hover request a real timer would also work, but it would add hover entries to queue.timers for every window. Instead, WaitLimit returns kTimerPollMs while a hover is pending on the SDL thread, so the blocking wait wakes and peeks again. Both changes apply only when queue.sdlThread is set, because the hover state belongs to the UI thread. A test should request a hover, keep the mouse still, and check that one WM_MOUSEHOVER arrives without any other message arriving first. It should also check that moving away first cancels it, and that nothing arrives after the window is destroyed, since DestroyWindow calls OnWindowGone.